Today the feeder engine can evaluate a feeder only in a private calculator session that it launches itself. A schedule workbench wants to enter a feeder's values into the main window the person already has open, using the same user actions as every evaluation, so the schedule and the window agree. It also needs the ambient temperatures that the window's button steps through for a rating.

The header now exposes SizeName, RequiredAmpacity, CarriesLoad, WithinDropLimit and the evaluate/find-size entry point. In the engine source, a Session class owns its QuietServices, Desktop, Elcal window and UserActions. It types into the window and treats any message box as a refusal of a column. That ownership is the obstacle. An outside window with its own desktop cannot be driven. I am splitting the class in two. A Keyboard holds references to a window and actions plus an optional watched services pointer. A Calculator owns the parts. Session inherits both, so existing evaluations keep their behaviour.

Several edge cases follow from driving a live window. When Keyboard is entered from another window's handler, the desktop is busy and would drop the ticks, so Tick calls the timer handlers directly. Without watched services, message boxes appear to the person as they would for their own keys. Typing must first select the field's existing text. Option buttons must only be clicked when they are not already set. I am declaring EnterFeederInWindow and AmbientChain with forward declarations of Elcal and UserActions. Tests should check that a window filled this way matches a Session evaluation, and that AmbientChain is ascending for each insulation rating.